The command-line calculator cannot work a face seal. A saved face seal line, as the face seal designer writes it, is handed to the ordinary gland parser and rejected. Lines that describe a face seal should get the same figures, review and refusals that the designer would give.

Today calculateLine sends find lines to calculateFindLine. Every other line goes through parseInputLine and then runSession. A face seal line is not a radial gland input, so it fails to parse, or it is read wrongly. I will try parseFaceLine first. Only when it declines will I fall back to parseInputLine, and the parse problem comes from whichever parser took the line. I'm keeping one error path and one result path instead of adding a separate face branch, because runFaceSession already returns a SessionResult. The reviewProblem check and the rest of the output handling then stay shared.

runFaceSession reports a refusal when the face table or the rules are missing, so the caller probably has to fill SessionOptions::faceTable. That setup still needs a look. Tests should pin down four things. A face line gets results. A malformed face line reports the face parser's problem. An ordinary gland line behaves as before. A missing table gives the refusal.